Several functions in the trash code build a local string or trash entry and then return it, but they declare it const. A const local cannot be moved out on return, so every such return makes a full copy of the paths. The wanted outcome is that these values are moved out, not copied, with no change in behaviour.

MountTrash builds `own` from SharedMountTrash or OwnMountTrash and returns it once EnsureFolder and IsOwnFolder accept it. Because the local is const, the return copies it instead of moving it. ReserveEntry does the same with the TrashEntry from EntryNamed inside its attempt loop, and the later code that returns the entry probably pays the same copy. In MoveToTrash the `entry` from ReserveEntry is const too, so whatever is done with it later, whether it is returned or passed on, cannot move it either. Each of these returns sits behind conditions, so copy elision is not guaranteed anyway. An implicit move is the best that can happen, and const rules it out. Static analysers such as clang-tidy's performance checks flag this pattern.

The fix is to drop const from these locals. I could wrap the returns in std::move instead, but that is noisier and can block elision where a compiler would otherwise apply it. Making the locals non-const lets the language choose. None of them is written to after it is initialised, so nothing changes in what the functions do. The long MoveToTrash declaration now fits on one line. Existing tests of reserving and moving entries should still pass unchanged; no new behaviour needs pinning down.